A name with a byte that is not valid UTF-8, such as 0xFF, reaches the screen raw, so the terminal gets text that is not UTF-8. Such a byte should show as U+FFFD, the same way typed input and game text show it. The saved file should still keep the exact bytes.

The test case for awkward names, "binary bytes", expects the raw 0xFF to appear on screen between the caret-form controls. That pins the old behaviour, where only control characters are rewritten in caret form and anything else passes through unchanged. The project is moving to a rule that whatever reaches the console is UTF-8. The line editor's echo goes through appendValidText, and WrappingOutput now validates game text and holds a character written a byte at a time until it is whole. Names presumably go through the same visible-text routine, so their display changes too.

I keep the test's shape and change only its expectation. The shown form becomes "^I^[[31m", then EF BF BD for the stray byte, then "^A \"\\". The name's 11 bytes stop before the trailing 0x7F, so neither the name nor the shown form has it. The name itself, all 11 bytes, must still survive saving and loading unchanged, because only the display is rewritten. I also update the comment on the shown field to say that a byte that is not UTF-8 shows as U+FFFD.